The executable that opens the share panel and quits as soon as it appears never tells the localizer where translations are installed. Its panel may therefore show untranslated text. It should find the installed Brenvo translations from startup, like the other Brenvo programs.

Today this main declares an empty pointer for an ExitWhenShown and hands straight to BrenvoShare::runPanelProgram. Nothing points Platform's localizer at a translations folder first. Any text the panel localizes probably falls back to whatever default the localizer has. My guess is that this means source text or keys instead of translated strings. The same gap exists in the plain panel program, the widgets command line, the compose-view tool and the ViewKit benchmark, so I fix them all the same way.

I call Platform::setTranslationsDirectory with StandardPaths::installedDataDirectory("brenvo/translations") as the first statement of main. That runs before runPanelProgram creates the application or loads any string. I could put this inside runPanelProgram instead, but that would leave the command-line tool and the benchmark uncovered. It would also make a shared library decide the install layout, which is the entry point's job. I still need to check that installedDataDirectory works before a QCoreApplication exists. A test should check that the panel shown by this program has translated text.